The move search accepts any rack it is given, even one that no real game could hold, such as eight or more tiles or three or more jokers. Today such a rack is quietly clipped or searched anyway, so the moves that come back are scored for letters that could never be on a rack. The search should refuse such a rack: store no moves and leave the rack string untouched, on an empty board and on one with letters. The command-line tool should reject such a rack with an error and exit code 2 before it does any work.

Today TrouveSolution picks a path right away. If the board holds no letters, or the first word is still to come, it calls SubFirstMove. Otherwise it calls TakeRack, builds the rack tree, and runs the two search passes. TakeRack treats every letter and every "?" as a tile, but it stops collecting after kMaxRackLetters, which is 32, so that each tile fits one bit of rackMask. It also special-cases a full 32 with ~0u. So a rack of ten tiles or four jokers goes into the search as it is, and past 32 tiles the rest are simply dropped. Scoring is built around a seven-tile rack, so these results are wrong without any sign of it.

My fix is to check the rack at the top of TrouveSolution and skip both search paths when it fails. Clamping inside TakeRack, as the current code does, would only hide the bad input, and SubFirstMove would still see it. The check counts tiles the way TakeRack does, letters plus "?", and the "?" on their own. It passes when there are at most kRackTiles (7) tiles and at most kRackJokers (2) jokers. Other characters, such as "-", digits, or the UTF-8 bytes of "é", do not count as tiles, on the assumption that AsciiLetterCode returns 0 for them. I make the check static and public so the command-line main can reject a rack before it loads the dictionary, print the French message, and return 2. When the check fails, the rack is never handed to TakeRack or SubFirstMove, so the "?" are not moved to the end and the caller's string stays as it was. The end of the function still runs: SearchDone is set, MirrorProgramWide is called, and the function returns SolutionCount() - 1. That should be 0 if the stored-solution state was reset beforehand, and the test checks this.

With the rack capped at seven tiles, the 32-letter guard in TakeRack is no longer needed. The mask becomes a plain (1u << size) - 1, and the constant goes away. The header comment should say that an unplayable rack stores nothing.

The test should call PlayableRack directly and also run a real search, on an empty board and on one with letters, after an earlier search has already stored moves. Playable cases: exactly seven tiles with two jokers, lower case, and separators or accented bytes mixed in. Refused cases: eight letters, eight tiles with one joker, three jokers, and three jokers hidden among separators. When a rack is refused, the stored count should be 0, the rack string unchanged, NbSolutions should match the count, SubResult should be true, and SubCherche should be false.